The noise-at-edges check computes each vote's instant by adding tick offsets to a frame's start time. That can drift from the instants the receivers and the chart actually read the line at, especially far into a long line. It should use the same vote instants as the receivers, so its verdict matches what they saw.

Right now noiseAtEdgesOnly asks Reception::voteInstant for the first and last vote instants of each split bit. For the oversampling receivers that means frame.start plus a multiple of tick, which is a different sum of doubles from the (phase + n) tick the receivers now use for each tick. Near an edge, a tiny difference can move a vote across it, so the count of clean edges between the first and last vote can come out wrong. I take the receiver's VoteClock from rx.clock() once, outside the bit loop. I recover the frame's FrameOrigin once with originOf(frame.start), then ask voteInstant(origin, bit, vote) for votes 0 and votes - 1. I don't keep a separate formula here, because then the check, the chart and the receivers could disagree again.

For the ideal receiver the origin is just the edge, so nothing changes there. The guard for fewer than two votes stays. A test should put a frame far out on a long line and check that a noise flag caused only by an edge falling between votes is still recognised as edge-only.